Across the codebase, string literals are spelled with the older QStringLiteral macro, including in this program's main, which sets the organization and application names. The project wants the newer Qt string-literal style used everywhere, so literals read consistently and shorter. Behaviour must stay identical.

Right now main raises the descriptor limit and constructs the QApplication. It then sets the organization name "Brindlecove" and the application name "Nimbrel" with QStringLiteral. Other files are moving to u"..."_s, and leaving this entry point on the old macro keeps the style split. The _s operator lives in Qt::StringLiterals, so this file needs a using-directive for that namespace. I put it at file scope after the includes, before the anonymous namespace, the way the other files do. I use the namespace-wide directive rather than a using-declaration for the single operator, because that is the form used elsewhere.

Both forms give the same compile-time QString, so the settings location the names produce should not move. The values must stay exactly "Brindlecove" and "Nimbrel", or existing stored settings would no longer be found. A test can only show that behaviour is unchanged. The test harness that sets the same names should keep matching these strings, and it is also being converted.